The free-protocol slave mishandles two situations. A bit write ("A") whose value is neither 0x00 nor 0xFF is answered as refused, yet the bit is still switched off and reported as written, so lamps on the screen re-read a value that should never have changed. A refused write should leave the bit, and the bit table, exactly as they were, and it should report no write. Also, when two requests arrive in one read from the line, only the first is handled and the second is silently lost. Both requests should be handled, in order.

Today `bitCommand` looks at the value byte of a write and sets the refused status when it is neither `CoilOn` nor `CoilOff`. It then calls `bits_.set` anyway, with `value == CoilOn`, which stores off. It also fills `report.bitWritten` on every path. So a refused write changes the bit to off, adds an entry for an address that had none, and tells the screen objects to look again. This contradicts what the refusal claims. The fix is to put the store and the report inside the accepted branch only. For the refused case, the answer layout stays as it is and only its status byte changes. The header comment on `bitWritten` in the report struct should say that a refused bit write sets neither field.

The receive path has a separate problem. `receive` hands the chunk to the assembler, handles the first complete frame, and calls `assembler_.clear()` whenever the answer is non-empty. Any bytes behind that frame are thrown away. A master that sends its next request before the first is answered loses that request when both land in one read. An unknown command, on the other hand, leaves all its bytes (17 in the existing test) for the next chunk to sort out. So the buffer's state depends on whether the command happened to be known. That is odd either way.

One option is to keep a single call and have `receive` return every completed frame as a list. I prefer to have `receive` return only the first report and to add `handleWaiting()`, which asks the assembler for the next complete frame already in the buffer and handles it. Each answer can then be sent before the next frame is carried out, which keeps request and answer order on the line simple. The existing optional-returning signature also stays. The catch is that the assembler has to offer a `next()` that consumes one frame from what it holds and leaves the rest. I still need to check that, or add it, and also check what it does with leftover bytes that cannot start a frame. The code that reads the line and calls `receive` also needs a look: it must call `handleWaiting()` until that returns nothing, or queued frames will sit there.

Edge cases matter here. A second frame that is only partly in the buffer must stay as a partial fill and be completed by the next chunk, not reported early. Trailing bytes that cannot begin a frame should be dropped so they do not corrupt the next request. With the clear gone, an unknown command should now leave the buffer empty behind it, rather than holding bytes for the next chunk to discard.

The bit-write tests should be parameterised on the bit's value before and after the write. The bit is set to the opposite of the result for on and off, and to on for the refused value 0x01 and off for the refused value 0x80, each of which must keep its previous value. Each case checks the answer status, and checks that `bitWritten` is present exactly when the status is 0xFF. A separate test sends a refused write to a fresh slave and checks that `entries()` stays empty.

For receiving, I will feed two back-to-back frames minus their last three bytes. The first frame is reported, the fill count is 14, and `handleWaiting()` gives nothing. The last three bytes then complete the second frame, whose byte write must be stored as 0xCD. Feeding both whole, `handleWaiting()` must return the second frame, then nothing, with the fill count back at 0. Finally, I will pin which trailing runs are dropped and which are kept, using the fill counts the assembler produces for 0x01 0x02 0x55 and for 0x01 0x55 0x01.